Several rendering tests save their screenshots under fixed names in /tmp, such as /tmp/velmora-bullets.png. When runs happen in parallel, or several users share a machine, those files overwrite each other or fail to save. Each test program should keep its pictures in its own place, with an optional folder the person running the tests can choose for keeping them.

Today the PeerBulletOverVideo test grabs the full-screen player and saves the frame to /tmp/velmora-bullets.png. The same pattern appears in other UI tests (bullet-frame.png, velmora-ui-sample.png, velmora-chat-lines.png and others). A fixed path in the shared temporary folder means concurrent runs clobber each other, and a file another user left behind there can block the save. Some of those tests assert on the save result, so they can fail for reasons unrelated to rendering.

I'll route every such save through one helper in TestSupport, testsupport::imagePath(name). It uses the folder named by VELMORA_TEST_IMAGES when that is set. Otherwise it uses an images subfolder of the program's scratch folder, which the test main sets through setScratchFolder. The helper creates the folder if needed. A single helper is better than each test building its own path. In this file I only change the save call and the comment that names the path. The pixel checks on the picture stay the same. Tests that call the helper need the TestSupport header, and the test main probably still needs to set the scratch folder.